In the test InstallationFiles.LocalRecordFilesAreFoundWhereTheProgramsFindThem, the range-for header listing the directories to create is one long line, probably past the project's line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour.

The test builds a DriveTree with Home::Local and derives root and shared paths from tree.root(). It then loops over an initializer list of five directory strings (shared + "/DAT/SYS", root + "/C/WINVENK", root + "/d", root + "/NOTADRIVE", root + "/W") and calls fs::create_directories on each. All of that sits on a single for line long enough that it probably breaks the column limit the formatter enforces. I break the line after the colon of the range-for and move the braced list to a continuation line. That is the break the formatter would likely pick itself, and it keeps the list of directories readable as one unit.

The fix is whitespace only. The same five directories, in the same order, are created, and the symlink setup that follows is untouched, so nothing new needs testing. The test should simply compile and pass as it does now.